When a search is cut short, the "search incomplete" notice comes up as a plain message box with no icon. It should appear as an information notice instead, so the reader sees at once that it is a status report, not an error or a question. Tests must be able to tell this box apart from a plain message.

Today the Dialogs header offers ShowMessage, which builds a QMessageBox with NoIcon and an OK button. Its test hook records Kind::kMessage. The find form calls ShowMessage when the search failed or the result is incomplete. I want an information icon on that box. Changing ShowMessage itself would put the icon on every plain message in the application, so I am adding a sibling, ShowInformation, with the same OK-only shape. In the implementation both calls will share a small helper that builds and runs the box with a given icon.

The test path records each shown box in TestAnswers. The new call therefore needs its own entry, a Kind::kInformation. I am appending it at the end of the enum rather than inserting it, which leaves the existing values alone. The find form's call switches to the new function. The search test should check that the incomplete-search notice is recorded with kind kInformation and that its text is unchanged.